The export-options file code saves from const form state, but it has to cast that constness away every time it reads the numbered XLS formats, RTF base styles or PDF fonts. The accessors only accept mutable options objects. Each const_cast hides whether the save path could write to state it should only read, and the RTF defaults lookup does the same thing. The XLS and RTF accessors are also long switch statements that repeat the same mapping. Separately, checking whether an INI key exists re-implements a case-insensitive scan by hand. Saving and loading output should stay exactly the same.

Today the numbered parts of each options object are reached through three small accessors. XLSOptionItem maps 0 to 4 onto HeaderFormat, CaptionFormat, AggregateFormat, FooterFormat and HyperlinkFormat, and returns nullptr for anything else. RTFBaseStyle maps 0 to 3 onto the four base styles, also with a nullptr default. PDFFont indexes a local C array of the four fonts. All three take a non-const reference. SaveXLS, SaveRTF and SavePDF only receive const state, so each one const_casts the options before calling the accessor. LoadRTF const_casts a local default-constructed TExportRTFOptions, and LoadPDF const_casts the component options it reads defaults from. Nothing in those paths actually writes through the cast, but the compiler cannot confirm that.

The cause is simply that each accessor has one signature. A const overload for each would double the code. Instead I'll make each accessor a function template over the options type that returns auto*. It builds a const std::array of member addresses and indexes it. When the argument is const, the member addresses are pointers to const, so CTAD gives an array of const pointers and the return type follows. The load side still gets mutable pointers from the form's state. That removes every const_cast, and the mapping becomes one line per accessor instead of a switch. The comment on the XLS accessor says these are the numbered parts read from the component or filled in the form.

The edge case to weigh is the out-of-range index. The switches returned nullptr, but the new array lookup has no bound check, so a bad index would be undefined behaviour. The callers I can see loop from 0 to XLSOptionItemCount, RTFBaseStyleCount, or a literal 4 for the PDF fonts, and they dereference the result straight away without testing for null. So the nullptr default was never a real guard. It would only have turned a bad index into a null dereference. I'll check the rest of the file for any caller that does test the result before relying on this. I'll also confirm that XLSOptionItemCount and RTFBaseStyleCount equal the array sizes, five and four. The int index is cast to size_t, whereas the old PDF array was indexed with the int directly.

IniValueExists currently reads every key in the section and compares each one with rtl::SameText. The INI class has a ValueExists method, so I'll delegate to it. That drops the <algorithm> use here, though the include stays because other code may still need it. What still needs a look is whether ini.ValueExists matches keys case-insensitively as the old scan did. If it is case-sensitive, hand-edited files with differently cased keys would stop being recognised. I would then keep the scan or fix ValueExists itself. A related cleanup elsewhere replaces a hand-rolled lowercase comparison with rtl::SameText, in the same spirit of leaning on the shared helpers.

Nothing else in the file should need to change. The <array> include is new. The callers now pass x, s.RTF, pdf, defaults and c directly. The explicit const TPDFFont& bindings in the PDF loops still work with the deduced pointer types.

Tests should pin down that saving a fully populated state writes the same section and key names as before, in particular the five XLS option sections and the four RTF style sections under their upper-cased captions. They should check that LoadRTF resets the base styles to a default TExportRTFOptions before applying the file. They should check that LoadPDF falls back to the component's font values when keys are missing. Finally, a test should cover IniValueExists with a key whose case differs from the file's.